A test driver using the host's control channel cannot tell when a page's deferred background work has finished and reached the main queue, so it polls or sleeps. It also cannot learn the window's on-screen geometry. Both are needed to take reliable, coordinate-aware snapshots of pages.

Today `dispatchOp` answers "ping", "state", "entries" and others, and `state()` reports the media time, appearance, navigation bar tint, failure and depth. Nothing says whether work queued on the global dispatch queues is still in flight. A client that reads state right after navigating may see a page whose deferred setup has not landed yet. I want a cheap "settled" op that returns at once. It calls `dispatch::waitForGlobalQueues` with a zero timeout, so it polls instead of blocking the control server, and the client retries. I assume the bool it returns means "nothing in flight", and that should be checked.

The page report is gaining row, section and table frames. So `state()` should also give the window frame as an array of origin x, origin y, width and height, in the same shape the section frames use, and clients can map content points to the screen. A test should pin down that "settled" is true once the queues drain, false while a block is still running, and that "screen" has four numbers.